The reusable widget that shows an EDID's decode tree, findings and hex bytes is named "inspector", which reads like a separate tool. It is embedded in both the details window and the compare window's per-side tabs. It should be renamed to describe what it is, a detail view, consistently across its users, object names and tests.

In the compare window header, the class forward-declares EdidInspector. It keeps an inspectors_[2] array, one per side, and exposes inspector(side) so tests can reach the decode of each side. The details window header has the same pattern with a single inspector_ and inspector(). Since the widget is only a view of a parse placed inside those windows, I am renaming the class to EdidDetailView. Its header and source move to EdidDetailView files. The accessor becomes detailView(side) and the members become detailViews_. A type alias or keeping the old accessor names would leave two vocabularies for one widget, so I am not doing that.

The object names move too. The widget becomes "EdidDetailView", the compare tabs use "EdidDetailView_<side>", and the internal tab widget becomes "TabWidget_EdidDetails". Anything looking these up by the old strings, probably only the GUI test, has to change with them. The test should still find the view by its new name and check marked() and chosen() exactly as before, so the rename changes nothing in behaviour.